When cards are stored but the location file has no card key, the rekey command fails with a misleading error about a stored card that would not decrypt. It should say plainly that the location file holds no card key, and still leave the cards and the location file untouched.

Today the Rekeyer walks each card table and, for every non-blank stored value, tries TryDecryptWithTemplate with oldKey. The check for an empty oldKey only runs in RekeyCards after every table is processed, and only when rekeyer.written is above zero. With an empty key, the decrypt of the first stored card probably fails at once, so the user gets a decryption error naming that card and never the real reason. The late check is therefore probably dead in practice. I'll move the test into the Rekeyer loop, just before the decrypt, and drop the late one. Blank stored values are still skipped first, so a keyless location with no cards rekeys as before. The new message names the card's table and key and says "the location file" rather than src.locationFile, which the Rekeyer probably cannot reach.

Because the throw happens inside the same guarded block that already undoes a half-done rekey, nothing should be written. The test should remove KeyTemplate from the location file, run RekeyCards, and expect an AdminError whose text ends with "holds no card key". It should also check that the stored cards and the location file bytes are unchanged.